Pop-up menus and form main menus are not drawn by the skin today. The skin manager has a SkinnedPopups property, but setting it only stores a flag and nothing changes on screen. Hooking a form's menu painter does nothing either. The skin manager should take charge of menu skinning. Menus should follow the active skin and react when SkinnedPopups is toggled at run time. Applications should be able to supply the extra line shown on each pop-up menu through a published OnGetMenuExtraLineData event.

Right now the manager holds skinnedPopups_ as a plain bool. SetSkinnedPopups is inline and only assigns it. The provider's SetMenuPainterOwnerDraw is empty, so no menu gets skinned. What is missing is an owner for the menu painting. I will give the manager a TsSkinableMenus instance, held in a unique_ptr like the other helpers, and expose it through a SkinableMenus() accessor. That way the provider can hook the form's main menu and its items when the form is skinned. SetSkinnedPopups moves out of line. It returns early when the value is unchanged. Outside design time and loading, it calls HookAll with the menus' active state, so a run-time toggle takes effect at once.

Menus also need application-level messages. Only one manager should watch the application window, and that is the default manager. So HookAppWindow runs from the constructor when this manager becomes the default, and again from SetIsDefault. It skips when a hook already exists or the component is being designed. appHook_ stays 0 when no hook is installed, and the destructor unhooks it. AppWindowMessage swallows WM_THEMECHANGED, because the skin draws every window. On WM_ACTIVATEAPP with a true WParam while skin data is active, it rehooks all menus, so forms created since the last skin change pick up hooks. It also handles two private message numbers, 0xBCB3 and 0xBCB4, for the menu cache bitmap and the pop-up frame painting. The header needs the window messages include and forward declarations for TMenuItem and TsSkinableMenus. The callback type also has to be declared, with out-parameters for section, caption, glyph and visibility.

ApplySkinToAll should reset the menu border width before rebuilding the constant data, then refresh the menus afterwards. Tests should pin down several things. Toggling SkinnedPopups must not rehook the menus while loading. Only the default manager may install the hook. The hook must be removed on destruction so that later managers don't receive stale callbacks.